When no compositor draws translucent windows, the capture panel still paints a shadow margin around its glass capsule. Without compositing, that margin cannot show the desktop and looks broken. In that case the panel should be a dark, solid bar with a dark capsule. It should also adapt if compositing appears or goes away while the app is running.

Today paintEvent asks windowsCanBeTranslucent() on every paint and passes the answer to glassStyle. It always calls paintCapsuleShadow in the 16-point margin. Without a compositor that margin cannot show the desktop, so the shadow lands on whatever the window system fills it with. I want one cached flag, opaque_, set by updateAppearance(). When opaque_ is on, the view gets a dark palette: Window is a dark grey and WindowText is near white. When it is off, the view goes back to a default QPalette. When it is on, paintEvent fills the whole rect with the window colour mixed toward black and skips the shadow. The capsule and its glass style follow the same flag, so the painting and the palette always agree.

Compositing can start or stop at runtime. So I re-check in the constructor, in showEvent, and in sync(), rather than only once. updateAppearance returns early when nothing changed, so calling it often costs little. A test should cover both states. It should check the palette colours, that the palette resets when translucency returns, and that the shadow is not painted when opaque.